After a data restore the program restarts with no word about why, so the user sees a fresh start and may wonder whether something went wrong. The restore should warn beforehand that the program will restart. When the program comes back up, it should say once, after the main window is up, that the data was restored from backup and the program restarted.

Today TFrmBackup::Restore asks for confirmation, restores, shows the success message and calls TProgramRestart::Request() with no reason. The clearing form calls it the same way. The new process therefore starts like any other start. I want the restart request to carry a reason (Restore or Clearing). The relaunch then passes it on as a command-line value, which TCommandLine parses into restartedAfter and keeps out of the help text. That value beats a marker file or a setting: it is tied to the one relaunched process and cannot go stale. A bare "--restarted" with no value should be an error.

For the startup test, the runner needs a way to feed that reason in, probably something like SetRestartedAfter taking TProgramRestart::ReasonKey(Reason::Restore). After login, the company profile prompt and the daily tip, the test should check that the main window is visible and maximised, and that the recorded messages include "数据已从备份恢复, 程序已重新启动.". That pins down that the notice has appeared by the time the window is shown. The backup test should check three things: the question now mentions the restart, the final message says "程序现在重新启动", and the requested reason is Restore.